After an undo or redo that puts back a state without running a quantize, the histogram box and the error figures still show the counts from whatever image was there before. They should reflect the restored image, for example a crop, a resize or a grey picture. Each restored step should be grey-tested and counted exactly as quantizing it would count it, and the histogram should be redrawn.

Today the channel histograms and the grey flag are filled only while Quantize runs over SourceImage. In TURClass::LoadState, a restored state can be exact, or it can already have a palette ready. In both cases no quantize runs, so ChannelHistograms and IsGrey are left over from the previous image. I'll put the counting into a public CountChannelHistograms(state, n), so LoadState doesn't copy the loop. It zeroes every histogram, starts with IsGrey true, and passes each pixel to CountPixel. When n > 0, a pixel whose A is 0 counts as a ClearPixel record. That is how Quantize to n colours treats it, and the restored figures have to match that. At the end it sets HistogramDirty. LoadState will call it with state.PaletteSize whenever exact || paletteReady and then refresh the Histogram target.

I still need to check that Quantize's own counting matches this helper in both the transparent and the grey handling. Ideally Quantize would call the helper too. The test goes through open, quantize, crop, a grey resize and quantize again. It records histograms with IsGrey at every step and asserts that each undo and each redo gives back exactly those counts, with HistogramDirty set after each undo.